Discovery on a machine with several network adapters is slow. Each adapter's whole round of waiting runs only after the previous adapter's round has finished, so the search takes about one round's time multiplied by the number of adapters. An adapter flooded with replies to other requests also holds up every adapter after it. All adapters should be searched at once, so that many adapters take about as long as one. Each adapter should still keep its own turns and waits. The resulting list of appliances, and its order, should be unchanged for the same replies.

Right now `RunDiscoveryExchange` loops over the adapters. For each one it sends the request and computes a fresh `Deadline` from `kDiscoveryTurns` and the discovery wait. It then calls `Receive` on that adapter until its turns run out or the deadline passes. A timeout counts as a turn, and so does a parsed reply. A failed receive does not, and neither does a datagram that `ParseDiscoveryReply` rejects. Accepted replies go straight into the list through `AddDiscoveredDevice`. The rounds never overlap, so the second adapter's request only goes out once the first round is over. A flood of junk on one adapter burns no turns, so that round lasts until its deadline while the other adapters sit unheard.

My plan is to send on every adapter first and compute one deadline. Then I run all the rounds from a single loop that waits on every adapter still in play through one call. The port can only wait on one adapter today, so `DatagramPort` needs a `ReceiveAny` over a set of entries. `ReceivedDatagram` also has to report which entry a datagram came in on. Both the real socket class (polling all descriptors) and the scripted test port must implement it.

The real version has to take ready sockets in turn. Otherwise a flooded adapter would starve the rest, which is exactly the case I'm fixing. I could run one thread per adapter instead, but the port has a single receive buffer and a shared clock. A single poll-style wait is simpler and stays deterministic under the fake clock.

Each adapter keeps its own round state: a turn count, the time its current wait ends, and its accepted replies. An adapter is open while its turns are below `kDiscoveryTurns` and its current wait started before the deadline. A wait that has already begun runs its course. The receive timeout is the earliest wait end among open adapters, rounded up to whole milliseconds and clamped at zero.

After each return I charge a turn to every other open adapter whose wait has run out. One boundary needs care. If a datagram from adapter A is read at exactly the moment adapter B's wait ends, B may have its own datagram due at that same instant. So on a datagram I count B's wait as over only when it ended strictly before now. On a timeout, ending at or before now is enough.

The adapter that produced the datagram restarts its wait whether the receive failed, the bytes were junk or the reply was accepted. Only an accepted reply takes a turn, as before, even when the appliance is already listed. I also ignore an entry outside the port's range. I hold replies back and add them at the end, adapter by adapter, in arrival order. That way the list matches what sequential rounds would have built from the same replies, including which adapter is credited for a duplicate appliance.

The existing test asserts the sequential timing, so it has to change. The new test floods adapter 0 with other-id replies throughout the round and has adapter 1 answer late, after silences longer than a wait. It should pin down that both requests are sent at time zero. The elapsed time should be at least one round's worth of turns, `kDiscoveryTurns * 70ms` with the test's wait, and at most that plus a small margin. The late appliance should be listed once, against adapter 1. The scripted port's `ReceiveAny` should take the first due datagram on any of the given entries and set its entry.